The Qt and Win32 file dialogs each carry their own copy of the default-file handling: splitting the default file into an initial folder and name, and deciding whether a name is a valid file name. The copies have already drifted. Win32's open dialog splits only at "\", while its save dialog and both Qt dialogs also split at "/". The same default file should give the same initial folder and name on every platform, and the rule should live in one place so it cannot drift again.

In the Qt layer, SplitDefaultFile finds the last "\" or "/" in the default file. If that separator is not the first character, the text before it becomes the folder and the text after it becomes the name. The name is kept only if IsValidFileName accepts it. That check rejects empty names, units 1 through 31, and the characters " * / : < > ? \ |. IsValidFileName is written out again, identically, in the Win32 layer. Win32's ChooseFile repeats the splitting inline, but for the open dialog it searches only for "\". That difference is the inconsistency. I want one shared rule in a common UI header that returns the folder and name together. Qt's SplitDefaultFile then only converts that result to QStrings, and IsValidFileName is defined once instead of once per backend. Win32's PatternExtension and HasExtension are probably better in the same shared place.

The edge cases the rule has to keep are these. An empty default file leaves both folder and name empty. A separator at position 0 is not a split point, so "\x" becomes a name that fails validation and is dropped. A trailing separator gives an empty name, which is dropped while the folder is kept. A wildcard name such as "*.txt" is dropped. Tests on the shared function should pin each of these cases, plus "/" splitting for both open and save. Whether the Win32 caller still needs its own wide-string conversion is something I still have to check.